The benchmark's main-window child builds the application by hand. It sets the application name and icon, creates the MIDI system, message service and session, then builds the main window and installs the program hooks. This copies what the real program does, so the two can drift apart and the benchmark would then measure something other than what users run. The benchmark should build the application exactly as the shipping program does, through one shared path.

Today mainWindowChild does the startup steps itself. It calls QApplication::setApplicationName with "Quillon" and setWindowIcon with programIcon(). It creates the MIDI system with MidiSystem::createDefault() and a DesktopMessageService. It builds a Session from those two, constructs MainWindow, and calls setHooks(programHooks(session)). The ProgramHooks file already holds the hook wiring, so the natural step is to make it the home of a Program object. Program owns the midi pointer, the message service, the session and the window, in that member order, so construction order stays correct. A static setIdentity covers the name and icon. programHooks can then drop into an anonymous namespace, since only Program uses it. I could have exported a free function that returns all the pieces, but an object that owns them keeps their lifetimes tied together. The window holds a reference to the session, so that matters.

In the benchmark I take a reference to program.mainWindow() so the paint watcher, the timeout and exec() work as before. The backend listing now goes through program.session().midi(), so Session needs to expose midi(); I still need to check that it does. The real main should switch to Program too, or the duplication just moves elsewhere. A test should confirm the child still prints the window size, the backends and the file count.